When a recursion depth is refused for lack of memory, the message reports the whole obtainable memory as "available". That figure is larger than what the models may actually use, so the refusal looks contradictory. The message should report the amount the check really compares against.

Today fitsInMemory takes the obtainable amount and keeps back a headroom of an eighth of it, and at least 64 MiB, via roomUnder. It then compares need against what is left. changeDepth calls it, and on failure it prints describeSize(obtainable) as "available". So a user can see "needs about 1.5 GiB but about 1.6 GiB is available", because the headroom is silently subtracted.

I'll pull the headroom computation out into usableMemory and keep fitsInMemory as a thin wrapper over it, so existing callers and its meaning stay unchanged. changeDepth then computes usable once, compares need > usable, and prints that same number. The figure shown and the figure tested can't drift apart. The header comment needs splitting to describe both functions.

A test should pin that the printed size equals usableMemory of the obtainable amount, and that fitsInMemory agrees with need <= usableMemory at the boundary. Separately, the exit tests probably need the scene set up and leak reports suppressed before exiting; those setup calls still need a look.